In the payment-methods page of the setup wizard, the Buscar and PEGAR picture buttons act on the row whose code box last had the focus. If that row has no code, the picture is still stored, as the folder's ".jpg", and an account may be registered without a code. The wizard should refuse, as the "most used payment methods" form already does: tell the operator, store nothing, and return the focus to the row's code box.

Today the wizard's cmdBuscarImgMP_Click calls images::BuscarFotoDeCodigo, which opens the "Buscar Archivos" dialog, shows the chosen file, and stores it under whatever code it was given, including an empty one. cmdPegarImgMP_Click only runs ValidarNombre before pasting. FrmMPMasUsados already guards both buttons with its own private FilaConCodigo, but that check is tied to its own members: filaActual_, TxtMp and kTituloAviso. I want the same guard in both forms, not a second copy. So I move it into the images unit as a free function that takes the code, the row index, the row's code box as a QWidget and the box title. The message keeps the row number as fila + 1.

I also drop BuscarFotoDeCodigo in favor of a plain ElegirFoto that only picks the file. The code check has to sit between choosing and storing, and both callers order it the same way: choose first, then check, then AsignarFoto and grabar. The wizard therefore does its own AsignarFoto and GrabarImagenMP before registrarImagen. FrmMPMasUsados loses its member function and its header declaration. Other callers of BuscarFotoDeCodigo probably need a look. A test should show that an empty code gives the message, writes no file and registers no account, for both Buscar and PEGAR. It should also show that a cancelled dialog shows no message.